On a workspace with around a million stored query results, the query screen is slow. Reading a page far down the list, or shift-click selecting a range there, takes far too long, and refreshing the total, success and failed counters costs three separate counts over the table. Page reads should cost about the same anywhere in the list, under any sort column and status filter. A range selection must still mark exactly the rows shown. The counters must keep describing the whole list, whatever filter is active.

Today `page` builds one statement from `queryRowSelect()`, `filterClause` and `queryOrderClause`, then adds `LIMIT ? OFFSET ?`, and reads the full rows with `readQueryRows`. SQLite has to step past every skipped row to honour the offset. Those rows carry stored replies, some of them kilobytes long, so a deep page walks most of the table. `selectRange` has the same shape inside an `UPDATE ... WHERE id IN (...)`, so it has the same cost. `statistics` runs three `COUNT(*)` queries, one unfiltered and two on `query_state`, which means three passes where one would do.

My fix is to split the page read in two. First I pick only the ids, in the shown order and with the same filter, limit and offset, from a narrow index. Then I fetch the full rows one id at a time. In the schema code I am adding indexes on `id` and `reg_status`. Each sortable column gets an index on (column, reg_status), but only the first time that column is sorted by, because an index for every column up front would slow every insert on a table this size. So a helper that makes sure the order index exists has to run on the connection before the id select is prepared, in both `page` and `selectRange`. That is why the lambdas now also capture `sortColumn`. The column name is spliced into index DDL, so I still need to check that the value reaching it is always one of the known sortable columns, as `queryOrderClause` probably already requires.

The order and the tie-breaking matter most. Shift-click has to mark exactly the rows the user sees. If `page` and `selectRange` each wrote their own ORDER BY, they could drift apart. So both take their id select from a single builder, with the filter placeholder first and then limit and offset, and the binding code stays as it is. The second step returns rows in the order of the id list, not in id order, so the sorted order holds. `rowById` uses the same path with a one-element list. An id deleted between the two steps simply yields no row, and `rowById` still returns `std::nullopt` when the list comes back empty.

Fetching row by row from a cached prepared statement costs one index lookup per row. For a page of `kPageSize` rows that is cheap, and it keeps the select shape identical to what `readQueryRows` already expects. A single `IN (...)` with a varying number of placeholders would prepare a new statement each time and would lose the order anyway.

For `statistics` I compute all three counts in one statement: `COUNT(*)` plus `SUM(query_state='done')` and `SUM(query_state='failed')`. On an empty table SUM returns NULL, so I wrap both in `COALESCE(..., 0)`. I guard the read with `step()`, so the struct keeps its defaults if no row comes back. The method takes no filter, and that is intended: the counters should speak of the whole list, as the run's own counts do, so successes can never exceed the total shown beside them.

The tests should pin down several things. With a status filter chosen, the total, success and failed labels still show whole-list numbers while the table shows only the filtered rows, across several filters and back to all statuses. A shift-click after a descending sort, under a filter, should select exactly the rows displayed. A page read deep in a large list should return the same rows as before in the same order. The bench over a million rows should show deep page reads no longer scaling with the offset.